English entries rank their Chinese translations by corpus frequency, but the corpus counts a word under one part of speech. When a character is common in another sense, its count inflates a translation that has nothing to do with that sense. For example, 重 is counted mostly as the adjective "heavy", so it can outrank 重复 for the verb "repeat". The ranking should favour the word actually used in that sense.

The builder probably orders translations for a headword by the count in ChineseWordCounts, which pairs each word with a number and a corpus part-of-speech tag. For "repeat" that puts 重 (60000, tagged "a") ahead of 重复 (300, tagged "v"). I expect the output today is "v. 重；重复", even though the CEDICT entry behind 重 here is the chong2 "to repeat" sense and the corpus count belongs to zhong4 "heavy". Neither CEDICT readings nor the corpus can reliably separate the two readings, but the corpus tag can: when it disagrees with the part of speech of the gloss being built, the count mostly reflects another use. I'll discount such a count rather than drop the word. 重 is still a valid, if terse, translation of "repeat", so it should stay in the list, just behind 重复. Dropping it outright would also throw away good translations whose tag is only loosely right.

The test should use a single character with a large count under a mismatching tag and a compound with a much smaller count under the matching "v" tag. It should expect "v. 重复；重". That checks both that the compound comes first and that the discounted character still appears. Other ranking tests, such as RanksByCorpusCountAndUsesPhraseGlosses, need a look so the discount doesn't reorder entries whose tags already match.